Messages about authoring effects quote names with JSON quoting. Our Go tooling quotes with %q, and the two styles disagree on control bytes, invalid UTF-8 and unprintable code points, so the same name is spelled differently in the two error texts. I want one base text helper that quotes a string exactly as Go's strconv.Quote does, so the messages match byte for byte. I also want the authoring error paths to use it, and a test table that fixes the exact output, including the hard edge cases.

Today the authoring code has a local `quoted` helper that wraps `json::AppendQuoted`. It is used for the "unported authoring preprocess" and "unported authoring refinement" failures. JSON quoting is not Go's %q. Go writes \a and \v, writes low bytes and DEL as \xNN, writes unprintable runes such as U+0085, U+00A0, U+00AD, U+2028, U+3000, U+FEFF and private-use code points as \u or \U, and writes each invalid UTF-8 byte as \xNN. JSON probably does none of these the same way. So I am adding `base::Quote` next to the existing UTF-8 walking in the text helpers, and I am replacing the local helper with calls to it.

Go's printability test is the Unicode L, M, N, P and S categories plus ASCII space. We already depend on RE2 through the pattern helpers, so one compiled character class over the rune's bytes gives the category test without me writing tables. Below 0x80 a direct range check is enough. An invalid byte shows up from `DecodeRune` as U+FFFD with length 1. A well-formed U+FFFD has length 3, so it stays printable and is copied through as it is.

The test has to fix each rule with exact output. Cases: the empty string; ordinary names; an apostrophe that stays unescaped; an escaped quote and backslash; all seven letter escapes; NUL, 0x1b, 0x1f and DEL as \x; multi-byte printable text kept raw; each of the unprintable code points above, plus U+10FFFF through \U; a lone 0xff; a truncated lead byte; an overlong encoding; an encoded surrogate; a cut-off four-byte sequence; and a stray continuation byte. The last five check that each bad byte is escaped on its own.